The top-level error-handling code and its shared declarations don't match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews and makes format checks fail. Bring these sources in line with the style so the formatter leaves them alone, without changing any behaviour.

RunStage switches on state.Stage. Each case calls a single function, and only the Body case returns. The other four calls (EndProgram, the two TopLevelHandler overloads and StopWithRunError) are probably noreturn, so there is no real fall-through, but I'm not touching that logic here. Right now each case spreads its one call over several lines, and CodeAddressHere is squeezed onto one long line. The style wants the reverse: short case labels stay on one line with their statement, and function bodies always get their own lines. There is also a stray double blank line at the top of the anonymous namespace.

I'll reformat rather than hand-tune, so the result matches exactly what the formatter produces. That also means accepting its realignment of the trailing comments on the extern declarations of ConsoleProgram, ProcessExitCode and ErrorAddress in the header, even though the new alignment is uneven. Nothing semantic moves: MaxHandlerRounds, the switch order and the noinline attribute on CodeAddressHere all stay as they are. No new test is needed. The checks are that the formatter reports these files clean, the build succeeds, and the existing runtime-error tests still pass.